The progress column puts a separate progress-bar widget in every row, and the downloader sets that widget's value directly. Progress should instead live as a 0–100 value on the row's own table item, so it moves with the row and costs less in long lists. Code outside a transfer also needs a fast check for a transfer with the same file name and folder.

Right now each row gets a QProgressBar as a cell widget in column 4. The local showPercent clamps to 0–100 because the bar ignores values outside its range. FileDownloader::showProgress bounds to 0–99 itself and writes rowCells->progressBar directly. I'll replace the bar with a plain item holding the percentage under TransferRowItems::ProgressRole. Painting will then probably need a delegate, which I still have to check. The clamp stays in one place. Subclasses get a protected showPercentage, so FileDownloader no longer touches rowCells: it keeps its own cap at 99 and hands the rest over. The QProgressBar includes go away everywhere.

The duplicate check in otherWithSamePair is tied to one instance. It looks up pairIndex with its own record's name and folder, then skips itself and any entry on its row. I'll lift that into a public static findListed that takes the list, name, folder and an optional transfer and row to leave out. The code that owns the list can then ask before any transfer exists. It is still one hash look-up, and letter case still counts. otherWithSamePair should shrink to a call into it, probably keeping its early return when there are no siblings.

The tests should check the ProgressRole value rather than a widget: 100 after a finished download, 50 and 0 after swapping rows, and that rowCells->progressItem is the item in column 4.